When someone loads a value set, the Load dialog gives no help in getting back to files used recently. They have to browse back to the same folders every time, even when they keep switching between a few camera, tyre or car files. The dialog should list the files loaded or saved most recently and let one be opened with a single choice. Its folder history should also point at the folders those files live in. This makes going back to a recent file quick instead of a hunt through the file system.

Today runFileDialog builds a QFileDialog from the FileDialogRequest, sets its filters and accept mode, and runs exec. If the dialog is accepted, the first entry of selectedFiles becomes the answer's path. The filter index comes from the name filter that was selected, or from the request when there are no filters, and is kept at 1 or above. The request now carries a recentFiles list, filled elsewhere. The Qt layer has to show that list. A choice from it must come back as a normal answer, so callers see no difference between a file picked from the list and one picked in the browser.

The system's native dialog has no place for an extra widget. So whenever recentFiles is not empty I switch on DontUseNativeDialog. That is the cost of offering the list. When the list is empty the dialog behaves as before, because the new step runs only for a non-empty list. For the "Look in" history I take each file's absolute folder, drop duplicates, keep the order, and pass the result to setHistory. For the list itself I append a QComboBox with a "&Recent files:" buddy label as a new row in the dialog's QGridLayout. The label goes in column 0 and the box spans the remaining columns, with at least one. If the layout turns out not to be a grid, I stop after setting the history instead of guessing at the structure. Each item shows the path with native separators, as text and as a tooltip, and stores the plain Qt path as its data. The combo starts with no current index and shows a placeholder, so nothing looks chosen by accident.

To answer from the list, activating an item writes the path into a chosen string owned by runFileDialog and calls done(Accepted). A QFileDialog's own accept would check the selected name against the current directory and filter, so I call done through a QDialog reference. The cast is there because QFileDialog overrides done as protected while QDialog keeps it public. After exec, a non-empty chosen wins over selectedFiles. The empty-selection check then only applies when nothing came from the list. The filter index still comes from selectedNameFilter. For a chosen file that is simply whatever filter the dialog was showing, which seems acceptable.

The lambda captures the dialog and chosen by reference. Both live on runFileDialog's stack for the whole exec, so the captures stay valid. The combo and the label are parented to the dialog and are cleaned up with it. Paths pass through fromPath and toPath, so non-ASCII names round-trip the same way as the rest of the file.

In tests I want to find the combo by its object name, recentFiles. Activating an item should make the answer's path that exact file. A request with no recent files should leave the dialog as it was, with no combo and native dialogs still allowed. The history should contain each folder once. Checking the recorded order, the cap and persistence of the list belongs in the core tests against the fake UI.